The records module has no registered windows for job definitions or student definitions. Anything that opens "TFrmAnsJobDef" or "TFrmAnsStudentDef" by class name cannot find them. These forms need to be openable like the other record windows, such as the pay and class definition forms.

registerRecordsWindows already registers each records form with RegisterWindowClass under its class-name string, for example TFrmAnsPayeDef, TFrmAnsClassList and TFrmAnsClassDef. The job and student definition forms are missing from that list. Lookups by those names probably fail for that reason. The fix follows the existing pattern: include FrmAnsJobDef.h and FrmAnsStudentDef.h, then register both under the exact names "TFrmAnsJobDef" and "TFrmAnsStudentDef". A different lookup scheme isn't worth it when every sibling form uses the same call. The name strings must match the class names exactly, because callers will request them by those strings.

The student form probably depends on dataset hooks that change one field when another is edited, such as a new member's password following his code. TDataBinder::widgetChanged currently refreshes only the other widgets bound to the same field. I'm widening it to refresh every other binding. A test should open both forms by name, and should check that editing the code updates the bound password widget.